When a list file cannot be created or cannot be written, the user should get the same kind of message: the system's text, the file name, the reason and advice on what to do. Today each of these failures needs its own handling, with the reason and the fault passed along by hand. That duplication is easy to get wrong, and a new kind of output failure could slip through without that message.

Right now `listFileFaultText` takes an `OperationError` plus a separate `reason` string and a `FileFault`. `tellOrRaise` has two nearly identical catch branches, one for `CreateFileError` and one for `WriteError`. Each one pulls `reason()` and `fault()` off the exception and hands them over. Both classes carry the same data, but nothing lets the code treat them as one thing. So every caller has to unpack them, and each new output failure needs another branch. I plan to give them a common base, `FileOutputError`, that exposes `file()`, `reason()` and `fault()`. `listFileFaultText` then takes only that, and one catch covers both. I prefer this to a template helper, which would still leave two catch branches.

The text itself should not change. It is still `what()`, then the file name if the message does not already contain it, then the reason if it is not empty, then a blank line and `listFileAdvice`. Catch order needs a look. If `CreateFileError` and `WriteError` probably also derive from `InOutError`, the new base must sit beneath it, and its catch must come before the `InOutError` one. Other places that throw or catch these two types still need checking. A test should pin the exact text for both the create case and the write case, including one with an empty reason and one where the file name is already in the message.